When two users edit the same row, the second user's save silently overwrites the first. The modify statement writes the row by its key with whatever the second user typed. It never checks whether the stored values still match what that user read. A row that was deleted in the meantime only yields a generic "Update failed".

A save should detect that the columns it writes have changed or vanished since they were read. It should then write nothing and report the conflict, with read, stored and typed values, so the user can decide. A server-dropped session should also be reported as such.

Today `Query::runUpdate` joins the update lines, binds plain and `OLD_` names from the row, executes, and throws a bare `Error("Update failed")` when the affected count is not 1. Nothing compares the database's current state with what the user read. Last writer wins. `statementError` builds an `Error` from the `QSqlError`, so a session the server closed looks like any other failure. That is awkward now that `Connection` gains `reconnect()` and `lost()` and the UI wants a recovery path.

The UpdateSql modify statements probably have the shape "UPDATE table SET column = :FIELD, ... WHERE key". An optimistic WHERE on every `OLD_` column would require rewriting every statement. It would also fail on NULLs and rounded numbers. I would rather parse the statement. I match UPDATE, the table, the SET list and WHERE with a regular expression. I split SET at top-level commas, outside parentheses and quotes. I recognise values of the form `:FIELD` or `COALESCE(:FIELD, default)`, excluding `OLD_` names. If the statement doesn't parse, I just write as before.

With the shape in hand, `checkBeforeModify` first compares each written field's current value with the value read. That is `row.values` for an unmodified row, else `row.original`. If every written column is a field and none changed, the write is skipped entirely. Otherwise I run "SELECT columns FROM table WHERE condition", bound through the same `valueOf`, with FOR UPDATE on PostgreSQL so the row stays locked until the write's transaction ends. No rows means the row was deleted or its key changed. One row with any differing column throws a `Conflict` carrying field, read, stored and typed values. Two rows fall through and let the write fail as before.

Comparison must not raise false conflicts. Blank text equals NULL. Numbers count as equal within half of the fourth decimal, because computed values are stored rounded and a missing number is written as 0 through COALESCE. I set `LowPrecisionDouble` on the check query. Fixed-width text is compared trimmed. Dates, date-times and blobs are compared by type. Stored values go through `normalized` so they match how reads arrive.

On a conflict the query takes the stored values as the row's read values and keeps what the user typed. Then a second save writes the user's values, and `takeStoredValues` can swap in the stored ones, in the edit buffer if the row is being edited. `post()` catches the conflict around `runAtomically` and calls `acceptStored(m_cursor, …)`. `applyUpdates` tracks the `changeSeq` being applied, finds the matching modified row, and does the same. `applyOne` passes `modify` only when the lines are `modifySql`. `statementFailed` becomes `[[noreturn]]` and throws `ConnectionLost` when `engines::connectionLost` holds on the driver. The header needs `Conflict`, display labels and the new signatures.

Tests should pin down several things. A concurrent change to a written column throws with the right read, stored and typed values, and nothing is written. A change to an unwritten column does not conflict. A deleted row is reported as deleted. An unchanged row issues no UPDATE. A 0.00004 numeric difference is not a conflict, and neither is blank versus NULL. A retry after the conflict succeeds with the typed values.